Two places that accept a Python sequence of BlobRef objects each carry their own copy of the same validate-and-clone loop: the RPC call path's `blob_owners` argument and the handler result's blobs. The copies have already drifted in their error wording. I want one shared routine behind both, so their behaviour and TypeError messages match, and so future callers reuse it instead of writing a third copy.

Right now `clone_blob_owners` returns true early for nullptr or None. Otherwise it rejects a str or a non-sequence, turns the input into a fast sequence, checks each item with `is_blob_ref`, clones it through `clone_inner`, raises the BlobError through `raise_blob_error` on failure, and appends the clone to `out`. `to_blobs` in the handler code runs nearly the same loop, but it reserves space first and uses different message text. I'll move the loop into the blob helpers as `clone_blob_refs(seq, what, out)`, declared in the blob header with `<vector>` included. The caller passes a prefix such as "argument 'blob_owners':", and the messages become "{what} '{type}' object is not a sequence of BlobRef" and "… is not a BlobRef".

The None and nullptr early return stays in `clone_blob_owners`, because the helper doesn't handle None. The reserve should grow from `out.size()` rather than replace it, since callers may append to a vector that already has entries. For `to_blobs` the wording changes from "must be a sequence of BlobRef, not X" to the shared form. Tests should pin the exact TypeError text for a str, a non-sequence, and a non-BlobRef item on both paths, check that a closed BlobRef raises BlobError, and check that the clones keep their order.